When an update replaces the installed app bundle, the old bundle is first renamed aside and then the new one is renamed into place. In between, the installed path does not exist, so a crash or failure at that moment leaves no app there. The swap should happen in one step wherever the platform and file system allow it, and still work where they do not.

Today the updater has a private rename_path, a thin wrapper over std::rename that maps errno through its own system_error. It also has to do the swap itself with two renames: the bundle goes to ".<name>.old", then ".<name>.new" goes to the bundle path. I want an atomic exchange in the platform files module. On Apple that is renamex_np with RENAME_SWAP, elsewhere renameat2 with RENAME_EXCHANGE. The module will also own rename_path, so the updater can drop its copy and its cstdio include, and this file gains cstdio instead. The exchange can fail simply because it is not available: an old kernel, or a file system that lacks it. So I return a small Exchange result, Swapped or NotSupported, rather than an error. The caller then falls back to the two renames. Real failures still come back as system_error. I'm classing ENOSYS, EINVAL and ENOTSUP as unsupported, plus EOPNOTSUPP only where it differs from ENOTSUP so the comparison isn't redundant. Treating EINVAL as unsupported is a judgement call: it could hide a real misuse, but renameat2 reports missing flag support that way.

The updater reaches these functions through injectable moves. Tests can then force NotSupported and check both paths. They should pin down a successful exchange, an exchange failing with nothing moved, the previous bundle unable to take its ".old" name after the exchange, and the fallback success and rename-failure cases.